When the texture is shown repeated, every copy looks the same, so it is hard to tell which copy is the picture itself. Mark that copy so it stands out among the others. The mark must not hide the seams between copies, because judging how well the edges tile is the point of repeating.

Today PictureView draws the picture once, or repeated every `period_` from `origin_`, and nothing marks the copy at the origin. Wrapped panning is also changing so that the texture no longer snaps back into one repeat: the texture itself stays where it was and pans without bounds. That makes it more useful to know which copy is the real one. I'll add a `framed_` switch behind `setFramed`, which repaints only when the value actually changes, and draw the mark last in `paintEvent` so it sits on top of the copies.

The mark is a dotted rectangle on the inner edge of `QRect(origin_, shownSize())`, with a cosmetic pen in black dashes over an opaque white background so it shows on any texture. I'm keeping it inside that one copy rather than on the boundary between copies. That way it covers only that copy's outermost pixels, and every neighbouring copy still shows exact pixels at the seam. Below 2 pixels in either dimension I skip the frame, since the rectangle would collapse or cover everything. A test should check that toggling `setFramed` to the same value causes no repaint. It should also check that the frame's pixels stay within the origin copy and are absent when the picture is not framed.